When the print scheduler is hung, stopped or slow, printing can freeze the program's window. This happens in the print dialog, the print preview and page setup, and in choosing a printer or opening its properties, because Qt asks the scheduler with no time limit. When the scheduler cannot describe the chosen printer, Qt's dialog still closes as if printing began, and the job goes nowhere. No window should hang on the scheduler for more than a few seconds. The clerk should be told when it did not answer. Printing to an unreachable printer should be refused with a clear reason, leaving the dialog open to pick another printer or print to a file.

Today our print dialog subclass already takes over Qt's Print button so that an output file name is checked before Qt opens it. For a printer, though, it just calls Qt's `_q_checkFields` and accepts. Qt's slots for a newly chosen printer (`_q_printerChanged`) and its properties (`_q_btnPropertiesClicked`) stay wired as Qt made them. The preview's print action is already rerouted through dialogs(), but its page setup is not. All of these ask libcups on its default connection, and I have no bound on how long that waits. A scheduler that has stopped answering therefore holds the whole window.

The fix I want is to ask the scheduler first, within a bound, through a small object, CPrintService, from the new printservice header. While an instance lives, it probably bounds the default connection, so Qt's own calls made in that time cannot hang either. It reports a state (Answering, Silent, or not reachable), a reason, and a silence() text for the clerk. A free function, tellSilence, shows that text as a warning when it is not empty. The view form's print and preview slots and the preview's print action create a CPrintService for as long as the printer and dialogs live, so the header needs to declare tellSilence.

I do not want to reimplement Qt's printer-changed or properties logic. I disconnect Qt's string-based connections and reconnect lambdas that call a helper, askedFirst. The helper makes a service, tells of silence, then invokes Qt's own slot by name with QMetaObject::invokeMethod. The slot lives on a private widget, so I find the owner by walking up from the printers combo's parent until a metaObject has `_q_printerChanged(int)`. I only reconnect where the disconnect succeeded, so a Qt that wires these differently is left alone rather than double-wired. The combo becomes a member, found once in the constructor. The browse handler can then use it directly, and the constructor now bails out if it is missing.

In print(), for a printer, I check the state before Qt's checks. If the service is not Answering, I show a critical box naming the printer, the service, whether it is silent or not running, and the reason, and suggest a file. The dialog stays open. If it is answering, I remember the printer's name.

A second case remains. Qt may still fail to describe the printer, because the scheduler lost it or was silent when it was chosen. Qt then leaves the QPrinter without that queue and closes anyway. I override done(): on Accepted, if a printer was remembered and printer()->printerName() differs from it, I show a critical box and return without closing. chosenPrinter is cleared at the start of each print(), so a file print is never held back by an earlier printer attempt.

Tests should use a fake scheduler that can answer, stay silent, or not run. They should pin down several things. Print to a printer with a silent or stopped scheduler shows the refusal and keeps the dialog open. A scheduler that falls silent, or a printer that disappears while the dialog is open, also keeps it open via done(). Print to a file still works with no scheduler. Choosing a printer, opening properties and preview page setup warn rather than hang. Each case should be watched by a hang watchdog so a regression fails instead of blocking.